The GUI client, launched with --server and --nick, always talks to the server in the Thai code page. On servers that expect or require UTF-8, outgoing text arrives garbled, and UTF-8 from others is misread. The headless client and profiles are gaining a charset choice. The GUI's direct-connect command line needs the same option, --charset with cp874, utf-8 or auto, so a quick connection can match the server. The usage text should document it.

Today the GUI's Parse fills Args with home, server, nick, join and the screenshot options, and main builds an irc::SessionSettings from them with Utf8ToCp874 on the server entry and nick. No charset is set, so the session keeps its default of kCp874. Elsewhere SessionSettings is getting a wire_charset field and ServerWindow is learning to decode incoming lines and send UTF-8. That gives me the plumbing, and this front end only has to carry the user's choice through. I'll give Args a WireCharset field that defaults to kCp874, so leaving out the flag behaves as before. I'll copy it into s.wire_charset next to the other settings.

For parsing I'll match the CLI. Read the value, pass it to irc::ParseWireCharset, and mark the argument as failed when the name is missing or unknown. The existing !ok branch then prints usage and Parse returns false, so a typo isn't quietly turned into cp874. The usage string gains "[--charset cp874|utf-8|auto]" inside the server bracket, since it only matters for a direct connection. While editing it I'll also correct the server syntax to "[+]PORTS", the same form the CLI already shows. A test should check that each of the three names is accepted, that a bad or missing value fails with usage, and that the chosen charset reaches the session settings.